When a typed answer differs from the expected one only in its accents (for example "mude" for "müde", "Strasse" for "Straße", "елка" for "ёлка", or "cafe" for "café"), the test just says "Right!" or "Wrong!". The user gets no sign that the accents were the only problem. The accents are also not pointed out when a short word falls below the near-miss threshold.

The fix should do four things:
- Honour each side's setting to accept answers that differ only in accents.
- Say "Right! Check the accents." when such an answer is accepted.
- Say "Wrong! Only the accents differ." when it is refused.
- Mark the differing letters in both cases.

The engine currently keeps only a boolean ResponseCorrect_, which is set from MatchAnswer. By the time AnswerView builds the verdict, it no longer knows why an answer failed. Marks are shown only after a wrong answer that IsNearMiss judges close enough, and only while the user's answer is on display. So a right answer never gets marks, and a short word that is wrong only in its accents may get none either.

I want to keep the three-way result from the new matcher (None, Exact, Accents) as ResponseMatch_ beside the boolean, and expose it through ResponseMatch(). ResponseCorrect_ is then Exact, or Accents with the side's accent switch on. A single boolean could not tell the two kinds of "right" apart. ShowQuestion resets the match to None. Multiple choice sets Exact or None, so it never claims accents.

The verdict text depends on the match and on the note check:
- Right only through accents gives "Right! Check the accents.".
- Wrong only through accents gives "Wrong! Only the accents differ.". This applies only when the notes were right; otherwise the accents are not the whole story.

An accent-only answer is always marked, whatever IsNearMiss says. When it is accepted, the toggle is disabled, so the marks must sit beside the correct answer instead.

The header comments on Verdict and ResponseMarks need to describe these cases. Tests should cover:
- German umlauts spelled out and ß written as ss.
- Russian ё.
- The into-native direction.
- That the other side's switch has no effect.
- That accepted answers still count as successes.
- That the marks appear right away when accepted, but only after toggling when refused.